The adapter manager is only a shell today. It keeps an active flag and counts work steps, but it knows no modules. Deactivating it disables nothing, the periodic work step runs no module, and there is no way to re-detect the adapter box and its children. The logic also builds the device-side state itself. I want the manager to hold the modules served on the controller's port and the shared device aggregate. It should drive their periodic work, disable root modules when it goes inactive, and re-detect them reliably, so that the adapter and OBD modules actually detect and poll.

Right now TManager's constructor only names the object and its destructor is defaulted. SetActive takes FLock and stores FActive. Its comment promises that root modules get disabled, but there is no list to walk. TimerThreadWorkStep bails out when IsActive() is false, bumps FWorkSteps, and stops. The logic owns its own TDeviceState and registers the adapter and OBD variable sets by hand. Nothing central knows which modules exist, so detection, liveness and work steps have no home.

I'll give the manager a non-owning QList of TBaseModule pointers in creation order, root first, with add and remove. It will also own the TDeviceState aggregate, so modules built by the logic can share one device side and it can be reset when the logic that filled it is gone. Variable registration moves here too. Every module's UI set registers phase 1, then every module's set registers phase 2. That keeps the ordering the logic used to spell out, and it now covers any number of modules, including the analog-I/O one. A notify pass calls DataChanged on each UI set.

SetActive(false) now disables every root module (no ParentModule) that is still Enabled. I'm taking the lock out of SetActive itself. Re-detection and work steps run under the lock, and the active flag is probably reached from module code that already holds it. That call path still needs a look. The work step iterates a copy of FModules and re-checks membership before calling CheckAlive(false) and WorkStep(). That way a module freed by its logic mid-step is skipped, not touched.

Re-detection walks the list in order. A child is enabled according to whether its parent is active, and a root is disabled. Then each module runs CheckAlive(true). A second call while one is running should not pile up or run concurrently. It polls FRedetecting in steps of RedetectPollMs until RedetectWaitMs has passed, per the header up to a second, and returns without re-detecting if the first is still busy. The flag must be cleared even when a module throws, so I clear it in a catch-all and rethrow. The sleep goes through an injectable Sleep function so tests can avoid real waiting. RedetectLocked wraps this under FLock and sets FDetectDone on success. Any exception leaves the manager inactive, and a std::exception gets its message logged.

I'll also create a TTimerThread child with a 200 ms interval and like-timer delay, whose step calls TimerThreadWorkStep. The destructor has to StopAndWait it so no step runs against a half-destroyed manager. The old SetSecondFlag setter goes away.

Elsewhere, the logic must take a manager (or make its own), build the modules against it, call the registration pass, and get the device state from the manager. The header gains the list, the ComPort pointer, PollSet and the new declarations. Tests should pin down the startup request order and bytes against the simulated box. They should check that the root and the OBD child end up active while the analog-I/O child does not, and that FetchDetectDone is true. They should also cover a concurrent re-detect returning after the wait, a throwing module leaving the manager inactive with FRedetecting cleared, and a module removed during a work step not being stepped.